The input windows keep the host window's edit actions in sync by polling on a timer, so the menu state can lag behind what the user just did and work is repeated for nothing. The actions should follow the active input window's grid whenever it changes, with the host given to each input window when it is built.

The interface comment on HoteSaisie describes the contract the input windows rely on: the active subwindow of the workspace, the edit actions of the menus, and the status bar. It says that the active input window sets the state of those actions through its timer. That is polling. Between ticks the menus can show an outdated state, and every tick redoes the work even when nothing has moved. I could shorten the interval, but that only narrows the gap and costs more. Reacting to the grid's own changes, such as selection, content or current cell, gives the right state at once and does nothing while the grid is idle.

The input window class probably needs the timer removed and a refresh hooked to its grid signals. It also needs to take the host in its constructor, which is why the comment now says the host is given at construction. The main window likely has to pass itself in when it creates each input window. There are edge cases to check. Activating a different subwindow has to refresh the actions too, since no grid change happens then. Only the active window should touch them, and closing the last window should leave them in a sensible state. A test should show the actions enabled right after a selection or edit, without waiting. It should also show that an inactive window's grid changes leave the actions alone.